This test file does not match the project's formatting style. Several lines go past the configured column limit: a long decimal literal passed to `AsDecimal`, the `SELECT` statement string, the list of expected field types, the `OnError` lambda written on one line, the `CREATE TABLE PEOPLE` statement, and a `QCOMPARE` that concatenates two metadata strings. There is also a stray blank line between the Qt includes and `<limits>`. The file should pass the formatter unchanged so that format checks stay clean and later edits produce small, readable diffs. Test behaviour must not change at all.

The file is a Qt test suite for the DAC connection, query, script and metadata classes. Its behaviour is fine. The problem is only layout. Several statements are written on single very long lines, which probably break the column limit the project's formatter enforces. These include the `AsDecimal` call on the `AMOUNT` parameter, the `select.SetSQL` call, the `QList<TFieldType>` initializer, the one-line `OnError` lambda, the `connection->ExecSQL` that creates `PEOPLE`, and the `QCOMPARE` adding `DATA_TYPE` and `DATA_LENGTH`. A blank line also separates `<QTest>` from `<limits>`. The formatter treats that blank line as a block boundary, so include regrouping behaves differently on each side of it.

The cause is that the file's layout differs from what the formatter produces. The honest fix is to reformat it the way the formatter would, not to rewrite the tests. I could shorten the lines by adding local variables for the SQL strings or the decimal literal, or by splitting the `SELECT` string into adjacent literals. That changes the code rather than its layout, though, and the formatter would still need to agree with the result. Reflowing keeps every token identical. The chained `.AsDecimal(...)` moves to a continuation line. The `QStringLiteral` arguments wrap after the opening parenthesis. The lambda body gets its own lines. The field-type list is aligned into columns, and the `+` stays at the end of the first line with the second operand indented beneath it.

I need to be careful that no string literal is touched. The SQL text, the decimal digits, `"Grüße, 日本語"` and `"VARCHAR220"` must stay byte-for-byte the same. Wrapping happens only between tokens, never inside a literal. `QStringLiteral` accepts adjacent literals, as the script text already shows, but splitting one would still change the tokens rather than the layout. The `QList` must keep the same seven types in the same order. The loop indexes them against the seven selected columns BIG, AMOUNT, STAMP, NAME, CODE, PICTURE and NOTE, so any reordering would make the test fail.

Removing the blank line before `<limits>` merges it into the include block with the Qt headers. If the formatter sorts includes, that could move `<limits>`. It currently sits last, and angle-bracket headers starting with a lowercase letter probably sort after the `Q` names, so it likely stays put. I'll confirm this by running the formatter rather than assuming.

The rest of the file needs a formatter pass too, to see whether any other lines are flagged. Other test files may also need the same treatment so the whole tree passes the check. Beyond that, nothing else has to change, since no identifiers or behaviour differ.

There is nothing new to test, because the behaviour is unchanged. The existing tests are the check. They should still compile and pass exactly as before: the round-trip of types and values, the script error that captures `failedStatement`, and the metadata column read with its transaction handling. Running the formatter over the file afterwards should produce no further edits, and that pins down that the layout now matches the style.